Creating a lumo with a small `--size` and no `--max-packet` fails today, because the default largest packet of 16M does not fit the ring. Without `--max-packet`, creation should use 16M or the largest packet the size can hold, whichever is smaller. An explicit value that does not fit should still be refused, and the usage text should describe the new default.

Right now `CreateOptions::maxPacket` is always set, defaulting to `kDefaultMaxPacket`. `checkCreateOptions` refuses any value whose `maxRecordBytes` exceeds `alignUp(capacity)`. So `lumo create PATH --size 1M` fails with "largest packet must lie between…" even though the user never chose a packet size. I could clamp the value in the command-line tool alone, but library callers would still hit the same failure. I also don't want to quietly shrink a value the user gave explicitly. Instead, `maxPacket` becomes a `std::optional`. When it is empty, both the check and `newHeader` resolve it through one function, `defaultMaxPacket(capacity)`. That function takes the aligned ring size, subtracts the record head and the longest source and program names, and returns the minimum of that, `kDefaultMaxPacket` and `kMaxPacketLimit`.

If the ring is no bigger than the overhead, the function returns 0, and the existing check rejects it. This subtraction has to agree with `maxRecordBytes`, which still needs a look. The usage string in the tool must describe the new default. Tests should cover several cases. Sizes of 1M and 64K should give the size less the overhead, and 17M should give 16M. An explicit `--max-packet` that exactly fits should be accepted, while one byte more or 2M should be refused. A packet of the reported size should go in under a 63-character source name.